The update-dialog test class keeps its fixture state, the feed responder and the update checker pointer, in bare members named `server` and `checker`. Member fields across the codebase use an `m_` prefix, and the other test classes are being brought in line too. Here the bare names read like locals or test-body variables, which makes it hard to see what is fixture state shared across test slots. The fixture members of this class should follow the project's member naming convention. Test behaviour and assertions must stay exactly as they are.

Today the `TestUpdateDialogs` class holds two private members: a `FeedResponder` called `server` and an `UpdateChecker *` called `checker`, initialised to null. `initTestCase` starts the responder, takes the checker singleton and points its feed URL at the responder. `init` resets the release-notes timeout to 5000, serves the release-notes page, and offers version 0.7.0 through the `offer` helper. Individual tests also reach into both members. They hold or fail the notes path, shorten the timeout to 300, serve a hostile feed, check the recorded `requests`, and read `proposedUpdate()`.

Nothing is broken. The need is consistency. In the sibling test classes, the feed test, the server protocol test and the server auth test, the same kind of fixture members are being renamed to `m_server`, `m_checker`, `m_client`, `m_spare` and `m_logCapture`. If I leave this class on bare names it becomes the odd one out. A reader then can't tell at a glance that `server` in a test body is the shared fixture and not something local.

The approach is a plain mechanical rename, `server` to `m_server` and `checker` to `m_checker`, at the declarations and at every use. That covers `offer`, `initTestCase`, `init`, the first dialog test's `requests.contains(notesPath)` check, `slowReleaseNotesLeaveThePaneEmpty`, `missingReleaseNotesLeaveThePaneEmpty` and `feedTextsCannotAddMarkup`. I considered the alternative of turning these into accessors or moving them into a shared base fixture, since the same responder-plus-checker pair appears in the feed test too. That is a structural change with its own risk and review cost, and the aim here is only naming. I keep the types, default initialisers and all call arguments identical.

The edge cases are mostly places where a rename can slip. The `offer` helper's default argument uses `downloadLink`, which is a free name and not a member, so it stays. `feedPath` and `notesPath` are also free names and are untouched. Local variables like `browser`, `notes`, `script`, `link` and `anchors` are not members and keep their names. The longer `serve` call in `feedTextsCannotAddMarkup` gets rewrapped by the formatter because the new name shifts the column. Its string literal pieces must stay byte-for-byte identical, since that test depends on the exact escaped markup in the feed. After a rename the compiler catches any leftover use of the old names, because no bare `server` or `checker` would still resolve.

Other code needs a look beyond this class. The other test classes need the same treatment, which is being done alongside this one. I should grep the rest of the file for any remaining `server.` or `checker->` uses, in the parts I haven't touched yet, so the class compiles cleanly. Nothing outside the class refers to these private members, so no callers change.

For verification, no new test is needed. The existing suite is the check. It should build, and every slot in this class should pass exactly as before. That includes the release-notes timeout and 404 cases and the markup-escaping test, whose comparison against `proposedUpdate()->getEnclosureUrl()` exercises the renamed checker pointer directly.